TrailRequest lists the drawing settings (video rect, picture size, pen width, colour bits) as loose fields next to the trajectory data, and the kept-trail cache compares them one at a time. Adding or changing a setting means editing several places that must agree. Those settings should be grouped into a single unit that is compared as a whole, and the behaviour should stay the same.

At present TrailRequest holds trajectory, samples and sample, followed by videoRect, picture, penWidth and bits. KeptTrailStrokes::Trail keeps its own copies of those last four. Append checks that a trail is the same by comparing each one by hand, alongside the sample pointer and count. If someone adds a fifth setting, they have to update the request, the trail, the comparison and every brace initializer, and missing the comparison would silently keep stale counts. I am moving the four settings into a TrailLook struct with a defaulted operator==. Both TrailRequest and Trail then hold a single `look`, and the sameness check becomes `trail.look == request.look`. I could have given TrailRequest its own operator== instead, but that would also compare trajectory and sample, and those are meant to vary between redraws.

The effects reach every reader. CentrePixel, LineWithin and CountLine now read `look.videoRect` and `look.penWidth`. DrawTrail builds the nested initializer. The tests in this file also build TrailRequest by aggregate initialization, so their initializers get the look fields wrapped in inner braces. Their expected results should not change, which confirms that the regrouping leaves behaviour intact.